The locale tests change the process-wide C locale and the global C++ locale, then put them back only at the very end. If an assertion fails partway through, for example because the German locale is missing, the changed locale leaks into every later test. Both locales should be restored however the test exits. The duplicated comma-decimal test locale should also be shared.

Right now SameUnderEveryLocale saves the result of std::setlocale(LC_ALL, nullptr) into a string. It then installs a CommaPunct locale with std::locale::global and keeps the previous one. Only on the last lines does it put back both the global locale and the C locale. The ASSERT_NE checks on setlocale return early from the test when they fail, so the restore code never runs. The same is true of the ASSERT_STREQ on localeconv in the sibling LocaleIndependence test. Whatever locale was active at that moment stays in force for later tests and can make them fail in confusing ways. Each file also defines its own CommaPunct, and the two copies differ: the sibling one adds a thousands separator and grouping.

I'll use a shared RAII test::LocaleGuard, built at the top of each test, that captures the C locale and the global std::locale and restores both in its destructor. That covers early returns from ASSERTs, which manual cleanup cannot. A shared test::commaLocale() replaces both CommaPunct copies. It probably should keep the fuller decimal-plus-grouping variant, so the sibling's check still holds. The tests keep comparing german and comma output against reference.